On the cards tab, when a message bar is up (for example the "Aplikace byla úspěšně aktualizována." notice shown after the first start), it sits over the card's floating buttons for a new order, a new note and the history. The user cannot reach them until the message goes away. This happens both with the card pane beside the list in a wide window and with the card opened as its own page in a narrow one. While a message shows, those buttons should stay fully visible and clickable above it and inside the window. Once the message is closed, they should drop back to the window's edge, and Escape should still leave the card page.

Today the card's floating action buttons, fab_new_objed, fab_new_pozn and fab_historie, are placed against the bottom of the window. They take no account of the messageBar. So a snack raised through the cubit's goodSnack lands in the same strip and hides them. A message after the first start stays up for a minute, so this is not a brief overlap. It blocks the main actions on a card.

The fix is for the buttons' bottom anchoring to include the message bar's height while it is visible, rather than to move the bar. The bar is shared app-wide, and moving it would affect every other screen. The lift has to follow the bar's visibility. When the bar closes through messageBarClose, the buttons must drop back down, or they leave an empty band behind. I also want to make sure that lifting the buttons does not change focus handling, so Escape still pops the card page in the narrow layout.

Wide and narrow are two separate paths. At 1200 wide the card sits in the pane beside the list. At 650×800 it is pushed as a page, so the buttons live in a different parent. I need to handle both, and this second path is probably where the fix is easy to miss.

The test should cover both layouts. In each, it opens "Čapek, potraviny", waits for fab_new_objed, raises the message, and checks three things for every button: its scene rect is not empty, it does not intersect the bar's rect, and its bottom is within the window height. Each layout gets a snapshot in both themes. After that the test records the lifted bottom of fab_new_objed, closes the bar, and expects the button's bottom to be greater than before. It then presses Escape and expects pageDepth to be 1. While I am here, TilesAndHeaderActions also presses Escape without checking that the page really closed, so I'll add the same pageDepth check there.